The login screen paint test (TheLoginIsDrawnOnceAsItStands) waits a fixed 50 ms after the names are first drawn, then stops watching paints. That guess can be too short or needlessly long. The test should instead deterministically let pending layout and scroll-bar work finish before it checks each widget's paints.

Right now the test waits until the watcher has seen the names drawn. Then it calls QTest::qWait(50) and removes the event filter. After that it checks that every visible widget it saw paint did so exactly once, and that its first paint covered its final geometry within the window. The fixed delay is the weak point. A layout pass or a scroll bar that appears late sits in the event queue as posted events, and 50 ms is only a guess at when they have run. On a slow machine a late repaint could slip past the filter. On a fast one the wait just wastes time.

I'll replace the sleep with QCoreApplication::sendPostedEvents() followed by processEvents(). That flushes deferred layout requests and then handles whatever they trigger, including any paint, while the filter is still installed. That is what the assertions need in order to catch a second paint or a first paint at the wrong geometry. I'll also rewrap the long `what` string line.